Several plugin test files bring a Bleepifier instance up by hand, each using the same four-call host sequence: suspend, set the sample rate, set the block size, resume. Having one shared way to do this means the sequence cannot drift between tests, and a later change needs editing in only one place.

In this file, `Instance::setUp` dispatches four calls on the `AEffect`. It sends `effMainsChanged` with 0, then `effSetSampleRate` with the rate, then `effSetBlockSize` with the block size, then `effMainsChanged` with 1. The concurrency test's `runConcurrently`, the allocation test's `play` and `MemoryPerInstanceIsBounded` each repeat these same four calls. The problem is plain duplication. Any fix to how a host brings the plugin up has to be copied into every copy, and a test that gets it slightly wrong would test something no real host does.

I'll put a `testing::setUpAsHost(effect, rate, blockSize)` in a shared test header next to `SungPhrase.h` and call it from every site. Here, `setUp` becomes a one-line forwarder, so its existing callers stay as they are. The call order, suspend before the settings and resume after, must stay exactly the same. The allocation test measures `liveBytes()` right after set-up, so the helper itself must not allocate anything extra. The existing tests should pass unchanged, and that confirms the behaviour is the same.